In a batch, each station's run gets fresh room for its large arrays, such as the series, spectrum, amplitudes and factors, and then drops that room again. A worker thread works through many stations one after another, so this repeats for every station. Stations run in sequence on one worker should reuse that room rather than take new room each time.

Today run_station builds a RunSetup and calls run_record_set, which makes a State. State holds its own RunMemory, so every station brings in a fresh block and drops it when the State goes away. In run_batch a worker lambda loops over stations by index, and the runs on a worker never overlap. So one RunMemory per worker can be handed along. I declare it at the top of the lambda, before the loop, and pass it into run_station, which points run.memory at it. The first station brings the block in, and later stations start it over.

This relies on the other pieces: RunSetup gains a memory pointer, State takes the pointer and calls start_over, and RunMemory's start_over rewinds next_ to the start of the block. Starting over is only sound if nothing from the last run is still in use. The State from the previous station should be destroyed by the time run_record_set returns, but that still needs a check. I keep the memory per worker rather than sharing one across workers, so no locking is needed. A test should show that after start_over the block hands out the same address again.